DbDynamic still builds its per-field specifications from the older base field-spec type, while table classes and the generated field-spec classes are meant to use the database layer's field specification. Because of this, specs from a dynamic table cannot be passed wherever the database specification is expected. They also miss its behaviour: logic fields display as "T"/"F", typed numbers are read back at the field's decimals, and ".T."-style logic input is accepted. Dynamic tables should hand out the same specification type, with the same default pictures, as every other table.

Right now `setupFs` makes a `FieldSpec` for each entry of `dbStruct()` from a `HyperLabel` built from the field name, plus type, length and decimals. It then sets a picture from an unqualified `defaultPicture`. The `Entry` struct, `getFieldSpec`, `setFieldSpec`, `getPicture`, `setPicture` and `setDescription` all use that same unqualified type. The header includes the base `fieldspec.h`, so all of this is the base-layer class. `DbTableClass` and the `VZ_FIELDSPEC_DECL/DEF` macros are moving to `db::FieldSpec`. A spec from a dynamic table would then be a different type from a spec bound to a table class, and the two could not be swapped.

I will move DbDynamic over to `db::FieldSpec` in full. That means the include, the `Entry` member, every signature, and the `make_shared` calls in `setupFs` and `setDescription`. I could keep the base type and convert at the boundaries, but that would keep two classes doing the same job, with different `transform`/`val` rules. The database class is also taking over a `HyperLabel` constructor in place of a plain name. With that, the existing four-part label construction carries over unchanged. The default picture moves to `db::defaultPicture` as well, so I call it qualified. Its rules match what the header comment promises: "C" gets length X's, and "N" gets 9's with a point before the decimals. "N" with decimals gets an empty picture when `length - decimals - 1 < 1`, "D" gets "99.99.9999", and other types get none.

`setDescription` still copies `hyperLabel()`, `valType()`, `length()` and `decimals()` from the old spec and builds a fresh one with no picture, as the header describes. I need to confirm that `db::FieldSpec` exposes those accessors with the same names, and `picture()`/`setPicture()` too. Other callers of `DbDynamic::fieldSpecs()` or `getFieldSpec` probably expect the base type and need the same qualification. That still needs a look across the project.

The tests should pin down that `setupFs` gives each field a `db::FieldSpec` whose name symbol and caption come from the field name. They should check the default pictures by type, including the empty "N" picture when there is no room for integer digits. They should also check that `setDescription` keeps type, length and decimals but drops the picture. On the spec side, the tests already cover nil logic showing "F", "2,125" reading back as 2.13 at two decimals, and the ".T."/".F." spellings.